The serial wrapper can only read from a real port, so tests and fuzzers cannot feed it bytes without hardware or a device path. We need a way to drive its input from memory, with output discarded and the port untouched, so the reply-handling code can be exercised headlessly.

Right now InBufferCount and Input both call Pump and then ask the QSerialPort for bytesAvailable or readAll. They return nothing when the port is closed. Output writes only when the port is open and the bytes are not empty. Tests therefore have no way to put bytes in front of the code that reads from CommControl. A fake serial device would work, but it is heavy and depends on the platform. A std::function source is simpler. Whenever it is set, each look at the input appends whatever it returns to a pending QByteArray. InBufferCount reports the size of that buffer. Input drains it, using std::exchange so the buffer is cleared in the same step. Output returns early. Pump and the port are never touched.

The header needs the setter, the function member and the buffer, plus the functional include, and the source file needs the utility include. InBufferCount appends as well, so bytes it pulls in must not be lost before Input runs. A test should check three things. Count followed by Input returns everything, in order. A second Input returns empty. Output while the source is set writes nothing.